The grid's table view rows know only their level indent, the row separator and the last grid line. A row's height ignores the group footers it closes, data rows have no preview line, the new item row cannot show its info text, and nothing tells the painter where the cells area, the focus rectangle or the separator go. Rows also cannot be resized with the mouse. The row layouts need these measures so that painting, hit-testing and row sizing can be built on them. The row code should also live apart from the rows-and-table layout code, which is getting crowded.

Today the row layout classes offer few measures. TqvCustomGridRowViewInfo works out its content left from the record level times the level indent. Its bottom part is the separator width plus a grid line when the record is last and the rows object says so. A data row's height is the rows' data row height plus that bottom part, and a group row's height is the group row height plus the same. The new item row overrides the bottom part with the new item row separator width and nothing else. None of this can describe a row that ends one or more groups and carries their footers, a preview line, or a row the user drags to a new height. I also need separate rectangles for the cells area, the separator, the last grid line and the focus rectangle.

The first piece is footers. A row should know which group levels it closes and carries footers for. I will compute that from the record. GetLevel comes from the record, and ClosesGroupAt defers to IsLastChild with an offset. HasFooter reads the GroupFooters option: gfInvisible gives none, and gfAlwaysVisible shifts the offset down by one so the level-0 footer is excluded. The offset must be non-negative and below the row's level. I will build the level list once and cache it, then multiply its size by a table-level group footer height. That height is 0 until the footer part actually lays footers out, so row heights stay as they are for now while the structure is in place. The bottom part becomes footers, then separator, then grid line. The separator rectangle moves left over the indent of every group the row closes.

For sizing I will add CanSize, CheckHeight and SetHeight. The idea is that the option stores only the data part, and the non-data part (height minus cells height) is taken off and put back around the option's check. Data rows and group rows each implement these. The base CanSize returns false. Data rows get GetDataHeight, a preview height measured once per layout and cached, preview and cells-area rectangles, and a cell border set. Their cells height is the content height less the preview. The new item row turns off the preview, the separator and the last grid line. It keeps the common bottom part, which now adds only footers, plus its own separator. It caches its height and shows its info text only while it is not drawn focused.

GetContentWidth becomes non-virtual and is computed as the width less the level indents. That should equal the old right-minus-content-left as long as the bounds' width matches. The cells area left and width are new virtual hooks over the content, so derived rows can narrow them without touching the content itself.

The row code is outgrowing the shared source, so I will move it into its own file. The anonymous helpers it relied on, the horizontal-grid-line test and the "Qq" text measurement, must move too. They become TqvGridTableViewInfo members so both files can reach them. The text margin becomes a public constant on TqvGridRowsViewInfo. I still need to check every caller of the old helpers and the row-line height calculation after the rename.

Tests should pin down several things. Row heights must not change while the footer height is 0. HasFooter must hold for each GroupFooters mode at a group's last child and at deeper closes. The footer levels must rise. The new item row must have no separator or grid line. A SetHeight followed by reading the height back must round-trip through CheckHeight, and the preview height must be computed only once per layout.